The MAF step makes one orthologous group from each alignment block. For a gene or a promoter, though, the region of interest is often split across several blocks, and each piece lands in its own short group. Users want to give first-species regions as a BED file and get one group per region, built from every block that overlaps it.

Right now ReadMafGroups puts each block's rows into one group. It skips a block that is shorter than minLength in the first species or that lacks a species, and it counts the skips. A single segment per record is all the table needs, because a group is one block. With regions, a record covers a stretch of the first species' chromosome, so it can join several blocks. A record may then span several genome segments, one table row per segment. I add a regions path to MafSettings, empty by default so the per-block behaviour stays as it is. The header comment has to say what that path changes.

In the reader, I keep every block that has a first-species row. I store its aligned text and a forward-strand start that includes the offset, because the BED coordinates are in the first species' coordinates after --offset. Cutting the blocks to a region needs the column positions, not just the letters. I stop counting per-block skips on this path and instead report regions that are left out. The BED parser has to accept track, browser and # lines and reject a region whose end is not above its start. The help text and the option list also need the new flag. A test should check that every first-species segment in the table matches the genome bases and that a region on a chromosome with no alignment is counted as skipped.